Every metafile the helper converts is slow to start, because each forked child repeats the same set-up from scratch. It builds Qt's SVG parser and painter, finds the machine's fonts through fontconfig, loads a FreeType face, and creates libwmf's SVG API with its font maps. Forked children also pay extra to copy memory they barely touch. With many small files, this start-up cost dominates. The helper should do that shared work once, so each child starts with it ready and only handles its own file. The output must stay exactly the same as today.

Today `serve()` closes every descriptor above our socket and calls `makeApplication()`, then loops on `serveOne()`, which forks a child per file. All the costly lazy set-up happens inside the child. That means the first SVG parse and paint, the first font lookup through QFontDatabase and fontconfig, and the first face opened in FreeType. For WMF input it also includes `wmfToSvg` calling `wmf_api_create`, which reads libwmf's font maps. Each of these is thrown away when the child exits, so the next child does it all again.

The fix is to do that work in the parent before the first fork and let copy-on-write hand it to every child. For the Qt side I don't want to poke at internals. Instead I'll run the real path once: a tiny 40×20 SVG with a filled, stroked rectangle and a line of Tahoma text, drawn through `draw()` with a whole-page rectangle and an ignored exit status. I believe that creates the application object too, so it can take `makeApplication()`'s place. I still need to confirm that `draw()` makes the application when none exists. Nothing from that draw is kept except what the libraries cache.

libwmf is different. Its API object is per-conversion state, so I can't simply warm a cache and drop it. I'll split the creation out of `wmfToSvg` into `newWmfApi()`, which returns null on failure and destroys any partial API. The parent makes one of these and stores it in `preparedWmfApi`. The parent never converts a file, so the pointer stays set across forks, and every child sees the same untouched object. In `wmfToSvg` the child takes it with `std::exchange`, so it is used at most once. If it is null, whether because warm-up failed or it was already taken, the child falls back to `newWmfApi()` as before. To warm its face cache, I'll call the font data's `map` with Times New Roman, weight 400, height 12, since that is the face every file's scan maps first for the default device context. This needs `libwmf/ipa.h` for `wmfFontData`. The name buffer and `wmfFont` are static, in case libwmf keeps pointers into them.

The second cost is memory. A child writes only a few hundred kilobytes of heap, but if that heap sits on transparent huge pages, the first write to a page makes the kernel clear two megabytes. `prctl(PR_SET_THP_DISABLE)` is inherited across fork. I'll set it before the warm-up, so the memory the warm-up allocates is never backed by huge pages in the first place.

Edge cases: a failed warm-up must not change behaviour, only speed, and the fallback path covers that. A warm-up draw that hits a missing Tahoma still just exercises font fallback, which is useful work too. The tests with wall-time limits only need the stalled or never-ending helper to be killed. Their outcome doesn't depend on how soon that happens, so I'll shorten those limits to 100 ms to keep the rows quick.

Tests should pin down that WMF and EMF conversions give byte-identical SVG and images when the prepared API is used. They should also check that several files in a row each convert correctly, which shows each child gets a fresh prepared object and none is reused. Finally, timed-out and stalled helpers must still report those outcomes under the shorter limits.